When some files fail to stamp, standard output still ends with "Done!", as if everything went well. Only the exit status and the error lines say otherwise. The last line of output should report how many files were stamped and how many failed, for example "Stamped 1 file, 4 failed." A fully successful run should keep its current output.

Unknown options are now meant to refuse the whole command instead of being ignored. The failure tests need to expect the new summary line. They also need to stop counting on an unknown option being passed over quietly.

The stamp-failure tests check a run's standard output against the shared kRunTexts, which is "Stamping...\nDone!\n". They do this even when the run ends with status 1 and a file has been named on standard error. These cases are a font that is not available, an image that cannot be read, and inputs that name nothing usable. Each of them accepts "Done!" as the final word. That is the behaviour I want to change: when files have failed, the summary should give counts. The tool's final line will become "Stamped N file(s), M failed.", and these tests need to pin that exact text.

Most of these tests stamp one input that fails. For those I add one constant for "Stamping...\nStamped 0 files, 1 failed.\n" and use it for both the unavailable-font case and every unreadable-image case. The inputs test is the interesting one. It passes a missing file, a FIFO, /dev/null, a text file and one good PDF, so the expected line there is "Stamped 1 file, 4 failed." I write that string out in place because no other test shares it. Between them, these cases pin the singular "1 file" against the plural "0 files", so both forms of the noun are covered. The console test for a failed file beside a good one and the empty-selection test should probably move to the same wording as well.

The successful case, ValuesThatCannotBeReadAreNamed, still exits 0 and still expects kRunTexts. So "Done!" remains the line for a clean run, and the count form appears only when something failed. I keep the constant for that reason rather than replacing it.

That same test also passes "-bogus" and expects a warning that the unknown option is ignored. Unknown words are now meant to refuse the whole command: one line naming the word, the usage text, exit status 2, and nothing written. Left as it is, "-bogus" would stop the run before any stamping, and the test would no longer exercise what it is named for. That is the named warnings for values that cannot be read: -tfc "red" read as 0, -tr "abc" read as 0, and -tp 10 taken as 1. I could keep "-bogus" and assert the refusal here instead. But refusal belongs with the console tests, which now cover unknown options, glued values, stray words and unknown page selections. So I drop "-bogus" from the arguments and its line from the expected standard error.

The remaining assertions still hold. The value warnings, status 0, and the word-box check that the stamp landed top left in black all stay as they are. What the tests must pin is the exact standard output for each failing shape, with the status still 1, the error lines unchanged, and no output file left behind.